Running `build --image IMAGE -o GAME --media` does not fail today. The media flag is probably dropped without a word, so the game comes out with no media and the user is never told. When there is only a program image and no source, `--media` should be refused with a usage error that names the flag, and no game should be written.

Build in the command-line tool already checks its source and image arguments. It rejects a call with neither, rejects a call with both, and asks for -o when only --image is given. `--media` means the media of the source's folder, and with --image there is no source folder to take it from. Nothing rejects `media` together with an empty `source`, so the flag is probably just ignored. I'll add one more UsageError next to the other argument checks, before the output handling. It fires when `media` is set and `source` is empty, and its message says to give the source file. Making the flag work with images is not an option, since an image carries no folder to read media from.

The test compiles a small source into an image. It then runs build --image with -o and --media and expects exit status 2. It checks that the output mentions "--media" and that the game file was not created.